The randomized diff tests only produce inputs where lines repeat at random, so long runs of several lines never recur. The matcher's handling of long, often-repeated runs of lines goes untested. We need test inputs with heavily repeated multi-line runs, and these inputs should be compared against the plain reference procedure.

The test helpers today offer MakeRandomPair, which draws lines from an alphabet. Even with a tiny alphabet, the chance that a run of 8 or 16 consecutive lines recurs many times is low. The matcher is now moving from indexing single lines and pairs to indexing runs of 2^level lines, built level by level when a scan meets frequent runs. The deeper levels need inputs whose long runs are frequent. Dropping the alphabet further would mostly exercise the lower levels, so I am adding a helper that builds the left side from three short blocks, each 6 to 12 lines of RandomTexts. The blocks are concatenated in random order until the requested count is reached, so the left side can run past it by part of a block.

The right side is an edited copy of the left. Per line, a roll of 0 on a 0–99 draw deletes the line, a 1 replaces it with a fresh random text, and anything else keeps it. That keeps most long runs intact while breaking some, which exercises both matched and unmatched lookups. The larger-pairs test should use the helper every fifth round. Small alphabets like 3 and 2 go in the other rounds, and every run must still agree with the reference diff.